Writing a scene of hundreds of megabytes through the text file writer copies every byte into fresh page-cache pages, and that copying costs the writing thread about as much as formatting the text. We want large outputs to be able to skip the page cache, going to disk in large aligned blocks, while small outputs keep going through the cache as they do now. The file on disk must come out byte-identical either way. That includes file systems that refuse direct writes. Write errors must still make Commit fail and leave the old file in place.

Today TextFileWriter opens a temporary file and writes through the page cache. Small puts are buffered, and blocks of at least kDirectBlock (64 KB) skip the buffer and go straight to WriteAll. On Commit the temporary replaces the target. For a scene of hundreds of megabytes that path means the kernel copies every byte into new cache pages. The header comment I plan to write says this costs about as much as formatting the text itself. I want an opt-in mode, a Caching enum with kPageCache as the default and kBypass, passed to the constructor. Existing callers keep their behaviour that way, and only the scene writer asks for the bypass.

With O_DIRECT the buffer address, the length and the file offset all have to be aligned, so I can't just hand arbitrary PutBlock slices to write(). Instead I stage everything into a single aligned block of kAlignedBlock, 8 MB on a kAlign of 4096, allocated with an aligned allocation and freed with std::free through a small deleter. Stage copies text in and writes the block whenever it fills. Every direct write is then a whole 8 MB at an offset that is a multiple of 8 MB. At the end, EndBypass takes O_DIRECT off the descriptor (DropDirect) and writes the partial remainder through the cache. That keeps the file length exact, with no padding and no truncation step. If the file system refuses O_DIRECT at open, or a direct write fails with EINVAL, I fall back to the cached path and the bytes come out the same. Real errors such as EFBIG or ENOSPC still have to land in error_ so that Commit fails.

I considered the other option the code invites, which is keeping the existing kDirectBlock route and just opening the file with O_DIRECT. It breaks as soon as a small Put leaves the offset unaligned, and the caller's strings are not aligned anyway. A staging copy into one reused buffer is cheap next to filling fresh cache pages, so it still pays off.

The edge cases are mostly about ordering and boundaries. A PutBlock can straddle an 8 MB boundary, one can fill the block exactly, and the tail ends up partial. Small Puts between large blocks have to keep their place, so in bypass mode the ordinary buffer must drain into the staged block instead of going to the file directly. The same goes for the large-block path and for PutReal and anything else that writes. Appending another file's contents in place needs a look too, because it has to go through the same staging and not write at the descriptor's own offset.

For the tests, I'll run the ordering test once per caching mode. The sizes are chosen so that the running total reaches exactly 8 MB after the sixth block: the 10, 65535, 65536, 70000 and 3 MB blocks, one sized to fill the remainder (subtracting the 12 bracket bytes), then a 9 MB block, 4096 and 1. A trailing PutReal(0.25, 6) that becomes "  0.25" catches formatted output taking the wrong path. I'll compare with EXPECT_TRUE instead of EXPECT_EQ so a failure doesn't dump tens of megabytes. The write-error test loops over both modes as well. Its put grows from 4 MB to 20 MB, so that with the 64 KB RLIMIT_FSIZE the bypass mode actually attempts full aligned direct writes and must report their failure, exit status 1, old file kept, no temporary left behind.

The scene writer then has to construct its writer with kBypass. That goes together with the other work on that side, where the frames can come per record read beside the part building. I'll check that the step still produces identical scenes across thread counts.